The 32-bit Windows test build assumes it always runs under qemu's user-mode emulator. It picks the relaxed expectations for that case at compile time from the platform, or from the pointer size. On a machine whose kernel runs 32-bit code natively, the same programs get the wrong expectations and skip float traps for no reason. The tests should adapt at run time to whether they are actually emulated.

Today the emulator quirks are keyed to the build. Several tests decide with `_WIN32 && __i386__` or `sizeof(void*) == 4` that the emulator is in use: access violations arriving as illegal instructions without details, integer divide errors arriving as float ones, no float traps, and crashes once a second thread has started. The header only declares `ThreadsCanOverlap` with a comment blaming the emulator. The actual cause is the emulator, not the build, so I will declare `RunningUnderEmulator()` next to it. It asks the processor at run time and lists these quirks in one place. `ThreadsCanOverlap` becomes "everywhere but under the emulator".

Callers then test the predicate instead of the constants. The float cases turn into run-time `GTEST_SKIP`s, so they compile on every flavour. The new-thread float case has to come before the other new-thread cases, because under the emulator the skip itself raises an exception on the first thread. I also need to document that GoogleTest on this flavour has no thread support, so thread bodies that run at once must collect results and assert only after `RunThreads`. Tests should pin down strict codes and fault addresses when running natively, and accepted alternates only when emulated.